When the game opens its window, the task bar briefly shows a generic icon before switching to the game's own. The game's icon should appear in the task bar from the very first moment the window exists, with no flicker or placeholder.

Right now ShowWindow creates the window with SDL_WINDOW_SHOWN, so it is mapped straight away. Only after that, and after the X11-specific error handler setup, does SetWindowIcon run. In between, the window manager has already put a task bar entry up with whatever default icon it has. The cause is plain ordering: the window becomes visible before it has an icon. I could try to set the icon earlier, but SDL needs a window to attach it to, so the icon cannot come before creation. The better option is to create the window with SDL_WINDOW_HIDDEN, let SetWindowIcon run as it does now, and then call SDL_ShowWindow just before opening sound and presenting.

Edge cases: the usable-bounds scaling and centring happen at creation and should not depend on visibility. Setting an icon on a hidden window should work, though it is worth checking on X11. If SetWindowIcon fails or throws, the window probably stays hidden, which is acceptable. Present still runs after the window is shown. A test can only check the order: icon set, then window shown, then the first present.